When the command-line tool is given a cookies file that holds only cookies for other sites, it accepts the file and carries on. The run then fails later in a confusing way, as if the session had ended. The tool should refuse such a file at once, with a clear message saying the file holds no cookies for the service.

Today the CLI reads the cookies file with ReadCookiesFile, stops only on parse errors, and moves the cookies into the session. A file exported for the wrong site parses cleanly, so nothing catches it until the service's answers fail. SessionCookieHeader already decides which cookies go with a request for a given host. It covers the real host and, under QZDL_SERVICE, the redirection's host. Every request of the signed-in interface goes through Host::UserProxy, so I'll declare HoldsServiceCookies in this header as "the proxy header is non-empty" rather than writing separate domain matching. That keeps one notion of which cookies count. One consequence is that cookies set for another service host, such as photo.qzone.qq.com, don't count.

In the CLI, the ServiceHosts have to be built before the file is read so the check can use them, and a failure returns 2. In the same header I'm also adding a status field to ServiceAnswer, defaulting to 0 when nothing was answered. Tests should cover .qq.com, the exact proxy host, a foreign domain, a sibling service host, and 127.0.0.1 both with and without the redirection.